The main window's "MarqueGagnable" control, the mark that says whether the position can still be won, has no meaningful role for screen readers today. It is exposed as an ordinary widget. It should be announced as a status of the game, the way the message line is, and named by the mark's own text.

Right now SorteDe classifies controls by their layout name. "MarqueGagnable" matches none of the special names, and AdresseDuLien gives it no address, so it falls through to Sorte::Standard. Fabrique then gives it nothing specific. For a screen reader the mark is just a generic widget, when it really reports a state: "Une solution existe" after the I key. I add a Sorte::Marque value, recognise the name in SorteDe before the link fallback, and have Fabrique build a plain QAccessibleWidget with the StatusBar role. The name then probably comes from the widget's own text through the default behaviour, so no subclass like LigneMessage is needed. A custom class would only duplicate what the base already gives, unless the name must be rewritten.

The accessibility test table gets two rows. After "B3 touche:I", MarqueGagnable should read "StatusBar Une solution existe | Une solution existe". A neighbouring row pins the Indice status bar after H. Whether the name and description both come from the label text is worth checking in that expectation.